Several test files each carry their own copy of two helpers. One reads every expected parameter's value from the plug-in through the params extension. The other counts the gesture begins, value events and gesture ends that one parameter gets in what the plug-in pushed, along with the last value. The copies differ in name and shape, and one of them is tied to Sensitivity alone. I want one shared version of each in the header that already models the host's view. Then the GUI, queued-edit and state-memory tests can check host/plug-in agreement and event counts the same way, without duplicating code.

The header defines HostView. It seeds its map of values from the plug-in at construction and again whenever a rescan carries CLAP_PARAM_RESCAN_VALUES. It does this through a public member, pluginsValues(), which loops over expectedParameters and calls params().get_value, with EXPECT_TRUE on each call. The queued-edit test uses that member to compare against view.values. The state-memory test keeps a near-identical free function, valuesOf. The GUI test reads Sensitivity by hand through get_value. Reading the plug-in's values does not depend on a view, so I am moving it out to a free inline function, parameterValues(const ClapInstance&), in the same header. HostView's constructor and its rescan callback will call it with the plugin it holds. Callers that have no HostView can then include the header and use it directly, for example the state-memory test in place of valuesOf, and the GUI test reading `.at (sensitivity)`. Because it is defined in a header, it has to be inline.

The other duplicate is the queued-edit test's SensitivityEvents. It works on an intermediate Events list built by pushedEvents and hardcodes the SENSITIVITY id. I want a ParameterEvents that takes the raw EventList and a clap_id and does the counting itself. For CLAP_EVENT_PARAM_VALUE it reinterprets the event as clap_event_param_value, matches param_id, counts it and keeps lastValue. For gesture begin and end it reinterprets as clap_event_param_gesture and increments begins or ends. Other event types are ignored. lastValue stays at -1.0 when no value arrives, as it does now. Taking EventList directly probably lets pushedEvents go away from that test. The test should still check exactly one begin and one end, and that values > 0 matches whether the edit is expected to arrive.

While I am here, HostView::receive stops being a template over List and takes the concrete EventList. HostView::receive and ParameterEvents index `out` the same way. Every caller I know of passes what flush or process returns, but I still need to check that every call site passes an EventList and nothing else.

Other things have to follow. The queued-edit test replaces `view.pluginsValues()` with `parameterValues (plugin)` and drops its local struct and the includes it no longer needs. The state-memory test includes HostView.h and drops its local copy. The GUI test uses the shared reader. The tests that use these helpers should pin down three things: view.values equals parameterValues after receive, the event counts per parameter are right, and the rescan counts match the expected value for each case.